The serial link panel has trouble when ports come and go. When a port is missing because another program holds it, the list says nothing about it. The entries carry no hint of which device they are, so two USB adapters cannot be told apart. When the open port is lost (an adapter is unplugged), the link now waits for it to come back, but the panel does not show that a wait is running or what it waits for. It also gives no way to stop waiting once the list is empty. The panel should explain all of this in its tool tips and let the user end the wait.

Today the panel's port list holds only port names, with a fixed item height. The only explanation for missing ports is permissionHint, built from the engine's portsWithoutPermission and set on both the list and the Refresh button. The portError handler copies the given reason onto the port lamp's and the Open/Close button's tool tip. In showPortList, the button is enabled only when there are ports or a port is open. The engine now has more to offer: portsHeldElsewhere, a PortCatalog with per-port details, and a follower that waits for a lost port, exposed through isWaitingForPort, portWaitText, endPortWait and the portWaitChanged signal. The panel uses none of it yet.

For held ports I want a heldHint that returns one line per port, saying who holds it and that the user should close it there and press Refresh. The wording of "busy, held by X" should match the other places that describe a refused port, so I build an EBUSY SerialStatus with PortFailure::Busy and pass it to portRefusalText together with the holder. That needs <cerrno> here. showPortList then joins the permission and held hints. Either one can be empty, so I drop empty strings before joining with newlines. That keeps the tool tip free of stray blank lines when only one kind applies. Each entry also gets a tool tip from portToolTip, which simply joins PortDetails::lines(), looked up through m_engine.portCatalog().details(port). Both hints stay static, like permissionHint, so tests can call them directly.

The wait needs two things. First, the lamp's tool tip should say what is waited for. I move the tool-tip logic into showPortReason. It does nothing unless the lamp is red, and it reads MBPortErrorText from the engine instead of the signal argument. While waiting, it appends a blank line and portWaitText. portError and portWaitChanged both call it, so the text refreshes whenever the wait has news. I depend on portError's text being MBPortErrorText, which the engine's signal comment states.

Second, the user must be able to stop waiting. After a loss the list may be empty and no port is open, so the old enable rule would disable the button. enableOpenClose adds isWaitingForPort to the condition. It is called from showPortList and from portWaitChanged, so the button turns off again when the wait ends. In OnClick, the button being down with an empty list and no open port can only mean a wait. In that case I pop the button back up, call endPortWait, and do not try to open anything. The list count is checked through m_portList rather than the ports argument, since enableOpenClose has no arguments.

Ending a wait by choosing a port needs care too. currentRowChanged does not fire when the user clicks the entry that is already selected, and following keeps the selection on the lost port. So I also connect itemPressed to selectPortListEntry with the item's row. This probably means a click on a different row calls selectPortListEntry twice. I expect that to be harmless, but the engine's handling of a repeated call needs a look.

Tests should pin down several things. heldHint must give empty text for no holdings and one line per holding, naming the program. portToolTip must join the detail lines. The list tool tip must have no empty lines when only one hint applies. The button must stay enabled during a wait with an empty list, and pressing it must end the wait without opening. The lamp tool tip must include the wait text only while waiting and only when the lamp is red.